Thin horizontal and vertical lines come out blurry. A one-pixel rule often straddles two device pixels and shows as two faint grey rows instead of one crisp one, and this also happens on high-DPI screens. Axis-aligned lines should render as sharp, full-intensity strokes of their intended width, without noticeably shifting where they are placed.

Line::paint sets a flat-cap pen and draws a QLineF straight from the twips coordinates scaled by 1/twipsPerPixel, with no adjustment. When a line of odd pixel width has its centre on a pixel boundary, or an even-width line has its centre mid-pixel, the antialiased stroke is split across two rows or columns. That produces the faint doubled look. To fix it I snap only the constant coordinate of a line that is horizontal or vertical, meaning its endpoints differ by less than a small tolerance of about 1e-3 pixels. An odd width gets centred on a pixel (floor plus 0.5). An even width gets centred on a pixel edge (round). Diagonal lines are left alone, because snapping them would distort their slope.

The snapping has to happen in device pixels. So I take devicePixelRatioF from p.device(), falling back to 1 when there is no device. I work out parity from borderWidth() times that ratio, rounded, and divide back afterwards. I'm assuming borderWidth() is the pen width in logical pixels; that needs a check. A test should draw a 1-pixel horizontal line at a fractional y and confirm that exactly one row of pixels is fully painted. It should also check even widths and a DPR of 2.